When a run ends, the progress bar and the status line under the main window's pages vanish at once. If URLs failed, the run was broken off, or an error stopped it, the user sees nothing in the window about how it ended. After a run that did not end cleanly, its final counts, and the error when there is one, should stay in view until the next run starts. A clean run should still leave nothing behind.

Today TRunProgress::Finish stops the show timer, hides the whole panel, and restores the caption. A desktop notification with EndText goes out only when the window is not active, and it cannot say why a run stopped early. So with the window in front, a failed run looks exactly like a clean one. I give Finish an optional error text, defaulting to empty so existing callers still compile, and keep it in a new FError member. A public EndedCleanly reports "Completed." with zero failed and no error. On finish, the bar always hides. The panel hides only for a clean run; otherwise the status line is set to EndText. EndText gains a short form, "Completed with N failed. Downloaded: M.", and in the other forms appends the error when there is one. Start clears FError and shows the bar again, because the previous run may have hidden it.

A test should cover four endings: failed URLs, clean, broken off, and stopped by an error. For each it checks that the bar is hidden, that the status line is visible exactly when the run was not clean, the status text, a single notification with the same text, and that the caption is restored. It then checks that the next Start shows the bar again. Callers that stop a run with an error, such as the proxy check, probably need to pass that error to Finish; I still have to look at them.